Importing a goods workbook is far too slow on large files. A workbook of 50,000 rows makes the import re-parse four SQL statements for every row, so the work grows with the row count for no good reason. The result of an import must stay exactly the same: catalogue and stock replaced under each key, with an opening stock valued at the purchase price. Separately, editing a goods cell in the grid with text longer than the field holds should be refused with a clear message.

Today ImportGoodsBatch calls deleteCatalogueRows, DeleteStockRows, AddCatalogueRow and AddStockRow for each row. Each of these closes a shared DemoDM query (qup or qin), sets its SQL text again and executes it. So every imported row parses four statements, and that parsing is what makes large imports slow. The import already runs inside one transaction that the caller holds. That means nothing stops me from preparing the statements once and only binding and executing them per row.

I'll turn the free function into an importer object. It owns two DbStatements, the catalogue delete and the catalogue insert, both prepared on democnn when it is built. It also holds a stock writer that does the same for x_jxcb's delete and insert. The SQL text becomes a shared constant and function, so AddCatalogueRow, deleteCatalogueRows and the importer can't drift apart. bindRow becomes a template so the Query path and the DbStatement path bind the same fields. I need to keep setting dw after bindRow, as AddCatalogueRow does. The order also changes a little: catalogue delete, then the stock replace (delete plus insert), then the catalogue insert. The end state should be the same. The caller must build one importer per import, inside the transaction, and must not let it outlive that transaction. The import loop has to change to match, and the party import gets the same treatment.

For grid edits, PostGoodsEditsToCatalogue should check the edited key with TooLongGoodsKeyText before the key-taken check. It should throw a DbError with that text plus kShortenTheText, so that too-long input never reaches the database. Tests should pin down three things. First, an import leaves the same catalogue and stock rows as before, with je equal to quantity × jhdj. Second, a key repeated within one workbook ends with a single row. Third, an overlong grid edit throws and leaves the row unchanged.